The test suite checks several behaviours more than once. The settings loader's "complete" data row only repeats what the neighbouring rows already cover. I want such duplicates gone so that each behaviour is pinned in exactly one place. That keeps the suite quicker to read and cheaper to maintain when the settings format changes.

Today `TestSettings::load_data` feeds the loader three overlapping files. The first is "delivered", the file a new installation gets. The second is "complete", which writes every key in plain form and expects 1.5, -0.5, 10.5, 20, 2, 1. The third is "quoted", which writes the same keys with double quotes, single quotes and padded spaces. It still leaves `col` and `align` bare. So the quoted row already exercises unquoted parsing and a full set of keys. It probably expects the same six numbers, which makes "complete" redundant; I should confirm its expected list before dropping the row.

The menu test also has its own "complete" ini row, and I fold it away too. Reading a good file belongs to the settings tests. The menu only needs to show that a missing file brings up both error messages and keeps the globals at 9 9 9 88 88 2. The same clean-up trims other doubled checks in the grid, about-screen and message-box tests. After it, the quoted row must still pin all six values. The delivered row must still pin the shipped defaults.